When a node tree is exported, nodes marked export_ignore vanish without any trace. The export should report which nodes it left out, in node order, so a user can see that a part was dropped on purpose and not lost by mistake. A node below another left-out node should not be named a second time.

PartFormer already gives a node Role::LeftOut when it is ignored or when its parent is LeftOut. It keeps no record of these nodes, so the formed result cannot tell the listing code which nodes an export dropped. I want a listing line for them next to the collision pieces, which means PartsFromNodes needs a list of node names that the former fills in.

I record a name only when the node is ignored itself and its parent is not already LeftOut. That gives the topmost node of each dropped subtree once. An ignored node below a left-out parent is skipped, and so are its plain descendants. Names go into a leftOut_ member in visit order and are moved into result.leftOut next to hulls and warnings. A test should pin down a nested ignored node being named once, and the order matching node order.